The multi-channel IIR filter now runs its vector lanes through one of several instruction-set builds (baseline, AVX2, AVX-512), picked at run time for the machine. Our bit-exactness test only goes through the public entry point, so it only ever checks the widest build the test machine supports. The narrower builds are never exercised, and a mismatch in one of them would pass unnoticed. Every build the machine can run should be held to the same standard: each channel must match its own single-channel run and the plain scalar form, bit for bit.

The test walks a table of cases, each a set of channel orders, a list of lengths and an in-place flag. For each length it calls sigIirProcessChannels_32f, asserts sigOk, and then compares every channel's output with sigIirProcess_32f run on a twin state. It also compares the output and the delay line with the scalar reference. That loop is what I want to keep. The entry point now fetches its lane runner through a select on the variants table, so the loop only ever sees one build.

I'll move the loop body into a template, CheckCases, that takes a callable with the entry point's signature. The existing test passes a lambda that wraps sigIirProcessChannels_32f and asserts sigOk inside it, so nothing it checks is lost. The new test walks baseline, avx2 and avx512, skips any the machine doesn't support, puts the ISA in a SCOPED_TRACE, and hands the function from the table's of(isa) straight to the same checker. Reusing the loop means the per-build check cannot drift from the entry-point check.

A direct call to a build skips the entry point's grouping. Every channel it receives must share one lane kernel, and states that don't run in lanes would probably never be routed to it. So the per-build run should only take cases the lane loop handles whole: every channel the same order, and that order between 2 and 4, as the comment on the loop states. A small predicate, OneLaneKernel, filters the cases when the checker is told to. Mixed-order cases, and orders outside that range, stay covered through the entry point only. I should check that sameKernel doesn't compare anything beyond order that a table case could differ in. The in-place case still copies the input into the output buffers first, so it works with the direct call too.

The header that declares the variants table and the ISA enum has to be included here. The test should pin down that every supported build gives the scalar bits, in the outputs and in the delay lines left behind, across lengths that leave partial vectors.